A new GUI test has to click a document view's tab close control while the "自動(&A)" run goes on, to check that the close is refused. The only way to click such a toolkit widget is private to the view session code, and another test keeps its own duplicate. I want one shared way that tests can call.

The view session source has a ClickGtkWidget helper in an anonymous namespace. It reads the widget's allocation, adds the origin of its GdkWindow and clicks the middle point through ClickAt. It exists because menu titles and items, tools and a tab's close control draw on their parent's window, so the wxWindow-based click helpers cannot reach them. A function-view test file has its own ClickGtk copy that does the same thing with a wxUIActionSimulator. Now the AI button test needs it too. Adding a third copy would let them drift apart, so I make the helper a public static member of ViewSession. The header then needs a forward typedef of _GtkWidget, which keeps GTK headers out of it.

The duplicate in the function-view test goes away and it calls ViewSession::ClickGtkWidget for TabCloseButton(). The new test uses the helper for the tab close attempt and Ctrl+W for the other. For each it should check that the refusal box appears, that the view keeps its observations and its run, and that Esc then stops the run.